Scanning long stretches of input for checksummed records is slower than it should be. The window builds its running checksums in one pass that always computes XOR, CRC-16 and CRC-32 together over every byte up to the farthest position any candidate needs. XOR and CRC-16 candidates only ever reach a few KiB, so on random or corrupt input most of that work is wasted and the CRC-32 is held back by the other two. Each checksum kind should cost only over the bytes its own candidates reach, and the CRC-32 itself should run faster, with results unchanged.

Today ScanWindow keeps one ring of Mark records, each holding crc32, crc16 and xor8, at checkpoints kStep bytes apart from origin_. advance(from, to) restarts at from when reaches(from) fails, then fills checkpoints up to to by feeding each block through RunningSums::Feed, which steps all three values eight bytes at a time in one loop. Covers(from, to) answers for every kind at once, and valueAt picks one field out of the Mark and continues it over the bytes after the checkpoint. Each kind is charged for whatever range any kind asked for.

That coupling is the cost. The reach of XOR and CRC-16 candidates is small, so those values are rarely wanted far ahead, but once a CRC-32 candidate asks for a long range, advance carries the CRC-16 and XOR chains over it too. In random bytes most of the input is wanted only by the CRC-32. Running the three chains in one loop helps only if all three are needed. So I give each kind its own Track: a ring of kMarks uint32 values made on first use, with its own origin, front, marked count and started flag, held in a three-entry array indexed by ChecksumKind. reaches takes the track, advance and Covers take the kind, and a track restarts only when its own checkpoints fail to reach back. I could keep the shared Mark ring and mark which fields are valid, but that still ties one origin and front to all three kinds, and a restart for one would throw away the others. Separate tracks keep the logic of each exactly what it was, only per kind. Storing every kind as uint32 keeps one code path; the wider slots for XOR and CRC-16 cost little, and a ring is only allocated for a kind that is used.

Continuing a value over held bytes, in pieces that do not wrap the ring, now appears in both advance and valueAt, so I pull it into one feed helper that switches on kind. valueAt uses that helper after looking up the checkpoint in the kind's track. Md5 has no running value, so Covers returns false for it and never indexes past the three tracks.

With RunningSums gone, the CRC-32 block runs through Crc32Update alone, which makes that function the hot path. For spans of 64 bytes or more I split each 64-byte block into four independent 16-byte chains. The register is linear, so a chain's value moved over 16 or 32 zero bytes with the existing shift tables (levels 4 and 5), XORed with the later chains' values from zero, gives the same result as one long chain. The eight-byte and single-byte loops still handle the tail. Then RunningSums::Feed has no callers, and I remove it together with its test.

The edge cases are the ones the shared version had, now per track. A track that has never started must not claim to reach anything. Its origin can differ from the other tracks', so checkpoint arithmetic must use that track's own origin. The ring-of-bytes test, the checkpoint plus cap_ against hi_, still applies to each track separately, and the kStates bound on front minus from is unchanged. Callers of Covers have to pass the kind now, and I still need to look at each one to make sure it passes the kind it then asks Rolling for.

Tests should check that Crc32Update matches the slow cksum for lengths around 64, 128 and odd tails, and when split across calls at arbitrary points. They should check that Rolling for each kind matches a direct checksum after the tracks were advanced to different fronts or restarted at different origins. They should check that Covers for one kind says nothing about another, and that it is false for Md5.